Some statements in the window code are hand-wrapped across several lines even though each would fit on a single line under the project's formatting column limit. The mouse button cases in the event switch and the position passed to moveTo while the window follows a self-move are examples. They should be reflowed to match the rest of the file, so the code reads consistently and the formatter produces no noise. Behaviour must not change.

In Window::handle, most event cases are one-liners: key down, key up, text input and mouse motion each call their handler and break on the same line. The mouse button down and up cases are the exception. Each is split across three lines, with the call to mouseDown or mouseUp using ButtonFromSdl and the event's x and y on its own line. Likewise, followSelfMove splits the point given to moveTo across two lines, with the x part on one and the y part on the next. The only reason for this is line length. The project's column limit is probably wide enough that these fit on one line, so the wrapping is leftover from a narrower setting or from editing by hand.

I will join each of these into a single line. The tokens stay the same and in the same order, so semantics are untouched. The button still maps through ButtonFromSdl, the coordinates still come from event.button, and the new position is still the start window plus the pointer delta from moveStartMouse_. I will keep the rest of the switch and followSelfMove exactly as they are. No test is needed beyond confirming the build and checking that the formatter leaves the file alone. It would be worth a look elsewhere for similar wraps, but I will not assume any exist.